Tests currently reach straight into the document's public fields, such as notes, flags and the annotation tables, and call its per-kind setters. The document's state should be read through accessors and changed only through its edit path. The tests still need a supported way to set up notes and flags, so they keep compiling and keep checking the same behaviour.

Right now the find/merge test writes a note with doc.SetNote, sets a user mark by indexing doc.flags directly, and reads the result back through doc.notes.Find(8). Those fields and setters are going private, so every test that touches them has to move. For writes, I'm using the test-only TestDoc helpers: TestDoc::Note for notes and TestDoc::Flags for the flag array. Reads go through the const accessors, doc.Notes().Find. In other tests where the edit path itself is the point, such as explanations and RAM names in the save/reopen test, I'm applying real edits. For plain fixture setup, though, a backdoor is simpler. Routing setup through Apply would probably also touch the modified flag and possibly undo state, which the test doesn't want.

The behaviour under test doesn't change. A note saved as "mine" with index 8 user-marked, then changed to "changed" in memory, should still produce the prompt "Replace Note at 00000010: \nchanged\n with new note:\nmine". When the answer is No, index 8 must keep "changed". The address 0x10 maps to index 8, and that mapping has to hold through the helper. The other test files get the same swap, apart from the real edits described above.